The HttpFetch tests run their own loopback HTTP server, written inline in the test file. Its socket handling, request parsing and routing are all tangled together, and the routes ("/ok", "/echo", a 404 otherwise) are hard-coded through string-prefix checks. Other tests that need a local HTTP endpoint would have to copy all of it. I want one reusable loopback server for tests, where each test only says how to answer a request given its method, path and body. The HttpFetch tests should keep checking exactly what they check now.

Today the test file defines its own server class. It opens a TCP socket and binds it to the loopback address without setting a port, so the system picks one, which it then reads back with getsockname. It listens with a backlog of 4 and runs an accept loop on a thread. For each client it reads until it has seen the blank line ending the headers plus as many bytes as a "Content-Length: " header asks for. It then decides what to answer by checking whether the raw request text starts with "POST /echo " or "GET /ok ". It writes a status line, a Content-Length, "Connection: close" and the body, and closes the client. Its destructor shuts down and closes the listening socket so that accept fails, then joins the thread.

None of that is specific to HttpFetch except the three-way routing, yet the routing sits inside the byte-reading loop. I want to move the socket and parsing work into a shared test-support server and leave the HttpFetch file with only what it cares about. Its job is a plain function from a request to an answer: a POST to "/echo" returns the request body, a GET to "/ok" returns the title page, and anything else gets status 404 with "missing". The server takes that function in its constructor.

I prefer a callable over the other shapes the current code suggests. A virtual serve hook in a base class, or a table of path-to-body routes, are both possible. A subclass adds ceremony for what is one small decision per test. A route table can't express "echo the body", which is exactly what the POST test needs. A function receiving method, path and body, and returning a status and body, covers both cases. It also keeps the test readable as ordinary branches. The answer's status must default to 200, because the handler only sets it on the 404 path. The server has to produce a matching reason phrase, or at least a valid status line, for whatever status it is given.

The edge cases come from the existing tests. PostsBodiesWithZeroBytes sends bodies of size 0, 7 and 100000. So the server must read a full body that spans many reads, must not block waiting for body bytes when the length is zero, and must keep the body as a sized string so embedded zero bytes survive into the echo. The shared version needs to handle the header split across reads just as the current loop does. It also needs to work out the path by splitting the request line rather than by prefix matching. The destructor order still matters: DeliversOnTheMainQueueAndNotAfterDestruction builds the server before the queue, so the server outlives it, and shutting the server down must still end the accept loop and join cleanly.

Beyond this file, the new support header and its implementation have to be added to the test target's build. The socket-related includes this file pulls in probably become unnecessary once the class is gone, which is worth checking. Any other tests that start their own ad hoc servers are candidates to move onto the shared one later, but that needs a look case by case.

For testing, the three HttpFetch tests keep their current expectations and calls to server.url. They are the check that the shared server reproduces the old behaviour: a 200 with the page for "/ok", byte-exact echoes for every POST size, a 404 for an unknown path, and clean teardown alongside the main queue.